The default values written into a new terminal's or installation's settings rows (CONFIG, CORES, CONFIMP, DEFINE) are spelled out as literal texts in the table layouts. The context's groups repeat the same defaults in memory. The two copies can drift apart. Each default should be stated once, and new rows should be written with the context's start values.

Right now row_context builds a RowContext from the NUSU folder, the definitions folder text, DIRDEF and today's date. resolve_default_row fills a new row from that RowContext plus the literal kText defaults in the layouts. Colours, installation and printing defaults therefore live both in the context group headers and in the layout tables. A test probably had to compare the two copies. I am making those layout fields DefaultSource::kStartValue. The settings bindings already list which context member each settings-row field maps to, so store/settings.h can expose add_start_values to fill RowContext::start_values with the bound members' start values, formatted as field value texts.

In row_context I build the RowContext into a local, call add_start_values(ctx, values), and return it. That way every default row gets the map. The ResolvedRow test fixture needs the same call using a TestContext. Tests should pin down that resolved CONFIG, CORES and DEFINE rows still give the old literal texts, for example VAL_DOLAR and the colour codes. They should also check that the texts fit the field widths, and that every kStartValue field has an entry in the map.